The main window wires up only its mouse route handlers and the generic ones. The key and recoil areas have no handlers, so those UI routes do nothing. Those areas also need to tell the user things through language texts, sometimes with a number filled in. Tests need to read back what was last shown. Key and recoil actions should work and report to the user like the rest of the window.

Today CMainWnd::BindHandlers registers a few inline handlers such as InstallInputHook. It then calls BindMouseHandlers, which lives with the other per-area handler files. Key and recoil handlers have no equivalent, so their route names probably still come back from PendingHandlers. I'll follow the existing pattern and declare BindKeyHandlers and BindRecoilHandlers next to BindMouseHandlers. BindHandlers calls them before the mouse binding. The bodies go in their own handler sources, not inline in BindHandlers, which keeps that function from growing. PendingHandlers probably shrinks, but that still needs a look.

These handlers need one shared way to show a language text. I'll add a public ShowMessageText(key, value) where value defaults to kNoMessageValue, which is -1. With the default, the text is shown unformatted. Any other value is formatted into the text. One catch is that a real value of -1 can't be passed this way, which is acceptable for counts and indices. Each shown message is stored in lastMessage_ (hence the new <string> include), and LastMessage exposes it the way LastStopMs does. Tests should pin down that binding the key and recoil routes removes them from the pending list. They should also check that LastMessage holds the plain text when no value is given and the formatted text when one is.